Converting a whole large document to pIqaD is slow enough to notice, but the benchmark suite only times opening and saving a 1 MB RTF file. We need a benchmark that times the pIqaD conversion over the entire 1 MB document, with the confirmation prompt answered Yes, so we can measure it and catch regressions. Undoing the conversion should be excluded from the timing.

The benchmark file currently has only BM_OpenRtf1MB and BM_SaveRtf1MB. Both write the sample with WriteSample into a temporary directory and work on a CVek99Doc directly. Timing the conversion needs a real view, so I'll include vekview.h, open the sample in a heap-allocated CVek99Doc, and build a CVek99View on it. I'm assuming the view takes over the document; I still need to check that in the view code, and if it doesn't, the document leaks. With no selection, ConvertSelectionToPiqad probably covers the whole document and shows a confirmation message box. A modal box would block the run, so I'll use SetVekMessageHook from messagebox.h to return QMessageBox::Yes, and reset it to an empty hook afterwards so later benchmarks see normal behaviour.

Each iteration runs the conversion and then calls view.undo() with timing paused, so every pass starts from the same plain text. One pass over 1 MB is expensive, so I'll fix it at one iteration with three repetitions, report aggregates only, and use milliseconds like the other benchmarks. The thing to confirm is that undo fully restores the text. If it doesn't, later repetitions would be converting text that is already pIqaD.